The demo crib does not reliably show two situations we want every demo to have. A gage that lives permanently at a machine only turns up by chance, and even when one exists it may sit at a machine whose kit is not out today, so the "already at the machine" case never appears in a kit on screen. In the same way, a small crib can end up with no gages away for calibration at all. Each generated crib, at any scale, should include both, so the demo always shows these states.

Today makePermanentGages runs straight after makeLibrary and before makePrograms. For each serial that has at least two copies and is in an instrument category, it rolls a 12% chance. On a hit it parks the last copy at a random machine with status 18 and location "At Machine", and records it in m_permanent and m_permanentSerialsAt. Nothing links that machine to the programs whose kits go out today, and the kit lines are built without regard to it. So whether a kit on screen meets a permanent gage is luck. sendToCalibration has the same weakness: it rolls 3% for each free gage (status 0, no kit), so a small crib can easily end up with none in calibration.

For the permanent gage I will make the first eligible serial always qualify, skipping the chance roll, and send it to the machine of m_outToday[0], the program whose kit went out first today. Later serials keep the random 12% and a random machine. I keep that serial in a new m_firstPermanentSerial. The kit-building code then adds a line for it to the `first` program, if that program does not already use it. I expect `first` there to be the same program as m_outToday[0], but I still need to confirm that. To know m_outToday and the program's machine, makePermanentGages has to run after makePrograms. I also need to check that makePrograms reads nothing from m_permanent or m_permanentSerialsAt. makeKits must still come after, because it reads the new member. Indexing m_outToday[0] assumes at least one kit is out today at every scale, which is worth checking for the smallest scale. If no serial qualifies, m_firstPermanentSerial stays -1 and the kit code skips the extra line.

I could force a permanent gage onto whatever machine the random pick gives, or patch an existing kit after the fact. But tying the first one to the first kit out today is the only way to be sure the case is visible, and it keeps the other permanent gages as they are.

For calibration I collect the indexes of free gages, shuffle them, and keep max(2, 3% of all gages), capped by the number of free gages. I sort the kept indexes back into order and mark each one status 15 with a checkout date one to thirty days ago. The sort keeps date draws in gage order, so the dates are drawn in gage order rather than in shuffle order. Taking a fixed share of a shuffled list, rather than a chance per gage, gives a floor for small cribs and roughly the old share for large ones.

Both changes shift the random stream: the skipped roll, the reordered call and the shuffle. Any test that pins exact generated values will need new expectations. A test should check, at each scale, that the first kit out today has a line whose serial has a copy with status 18 at that kit's machine, and that m_permanent holds that machine and serial. It should also check that the number of gages with status 15 is at least two when two free gages exist and never more than max(2, 3%) of the gages.